When a large picture is opened, the repeat panel copies its current layer at once, before the window has shown it. For a big file that copy reads the layer's top-left tiles too early. The panel should copy a just-opened document only after the window has painted it, and still follow every other document change immediately.

Today documentChanged calls showLayerOf for every change, passing null on Closed. On Opened the copy runs synchronously inside the open path. The copy reads the layer's top-left tiles, and for a large picture those tiles are written to its swap file only once the window has painted it. Copying immediately is therefore too early. I want to defer only the Opened case, with a zero-delay QTimer::singleShot, so the copy runs after pending events, including the paint. I don't want to change showLayerOf itself, because other callers expect a synchronous copy.

The deferred lambda must not touch a view that has died in the meantime. So I hold it in a QPointer member, opened_, and check it for null. Any later change, a Close or another document, clears opened_ before its immediate copy, so a stale deferred copy cannot overwrite it. A second Opened simply replaces the pointer. The header comment and the QPointer include need updating too. A test should open a large TIFF, check the loading picture and cancellation, and probably check that the panel shows the document once the open has settled.